The sources have drifted apart in layout. Some enums list several enumerators on one line, and others list one per line. Some one-line member functions sit inline with their braces, and others use the full brace style. Long macro calls and initializer lists break at one width in some places and at a wider width in others. Trailing comments are aligned by hand and have gone ragged, and include blocks are out of order. I want the whole tree brought to a single, consistent formatting, as a formatter would produce it, without any change in behaviour, so that future diffs only show real edits.

In this header, the RadioSet enum packs WorkMode through IpMode onto three wrapped lines after None. The Page enum above it sits on a single line, and a long wrapped row like this makes later additions produce noisy diffs. The TARVO_FORM_FIELDS expansion inside FormValue is broken after four arguments, which looks like an older, narrower column limit. operator!= is written as a one-liner, and so are free functions elsewhere, such as the numberOf overloads. In FieldInfo, the trailing comments on flag and text are padded to a column that no longer matches.

The formatting has to be mechanical, not hand-tuned. That means one enumerator per line, no short functions on a single line, and the wider column limit applied everywhere. With the wider limit, the TARVO_FORM_FIELDS call fits on one line. Trailing comments on neighbouring lines get realigned to a common column, one space past the longest line. I won't change the enumerator order or values, member types or default initializers, because the RadioSet order is probably relied on somewhere. The macro-generated members must expand exactly as before. The same rules have to reach the other files too: the field rule tables, group_conditions, the includes sorted alphabetically, and the test files with their long lambdas and string lists. Otherwise the tree is still mixed.

Since nothing semantic moves, the existing tests are the check. The build and the full test suite should pass unchanged. It would also help to run the formatter in dry-run mode afterwards and confirm it reports no further edits, so the tree stays stable. I still need to look at whether any code depends on include order. Sorting the includes could expose a header that wasn't self-contained.